The overview page exposes open homework as four separate lists: overdue, today, tomorrow and later. The view has to stitch these together itself, which is awkward for a single scrolling list with section headers. Wanted: the overview offers all open homework as one list in that fixed order, with each row telling which day-group it belongs to. The overdue count must still be available.

Right now OversigtModel owns four LektieRaekkeListe members. It fills each one in opdater() with its group from oversigt::grupper, passing the store's fag and the clock. forfaldneAntal is read from the overdue list's antal(). Because the QML side has to bind four models, sectioning and cross-group ordering live in the view. I would rather have one model the view can section on.

I'll keep a single m_raekker and exposes it as a CONSTANT raekker property. The rows still come from LektieRaekkeListe, so the existing incremental sync and changedRoles keep working. A row moving from iMorgen to iDag then becomes a role change in one model, not a remove plus an insert across two models. That means LektieRaekkeListe needs a per-row gruppe string with a GruppeRole, exposed to QML as "gruppe". It also needs a vis overload that takes ordered (key, lektier) pairs. The old single-list vis can delegate to it with an empty key, so other users of LektieRaekkeListe keep the same behaviour. changedRoles must report GruppeRole when a row's group changes.

With no overdue list to ask, forfaldneAntal becomes a stored int, set from g.forfaldne.size() on each opdater(). The header comment documents the group keys and their order. Tests should run QAbstractItemModelTester on raekker. They should check the titles per group before and after time advances, and that forfaldneAntal follows the overdue group.